A satellite can answer the system-information request with a document whose arrays are arbitrarily long. The refresh then stores every row, which can make one refresh a burden on the database. Such documents should be rejected as a logged failure before anything is written.

Today `collectInfo` connects, sends the request and decodes the answer. It logs and fails on connection or exchange problems and on a status other than 200. Otherwise it hands the payload on untouched. The write step then replaces the hardware rows wholesale from whatever arrays arrived, so one oversized document becomes thousands of inserts inside a single transaction. I want the check where the document first arrives, right after the status test. There the failure is reported like any other collection failure and the write step never sees it. A cap inside the write step would only abort a transaction that was already under way. The header gets a bound constant set far above any real machine and a separate `checkDocumentBounds` function, so the rule can be tested without a satellite.

`collectInfo` also gains a `std::stop_token` parameter, so the refresh can probably be cancelled from above. Every caller has to pass one, and its use still needs a look. Tests should cover three cases. A document with one array just past the bound should come back as an error. One exactly at the bound should pass. A rejected document should leave the stored server untouched.